The environment-variable tests assume every save costs exactly four flash operations, one erase and one write per copy. On NAND, where a copy is programmed page by page, that number is wrong. The expected count should follow the flash geometry so the tests hold for both NOR and NAND.

Right now the EnvVarsTest cases for deleting a missing variable with fw_setenv and for setting several variables in one save compare the flash operation delta against a literal 4. That literal assumes each copy is one erase plus one write. The simulator is moving to count a multi-page NAND program as one operation per page, so on a NAND environment partition a copy write becomes kEnvCopySize / writesize operations and the literal breaks. The same literal shows up in the save-flag and power-cut tests too.

Rather than hard-code a second constant per flash type, I'll call the fixture's save_ops() helper. It derives the count from the MTD geometry: two erases plus two copy writes, where copy_write_ops() is the page count on NAND and 1 otherwise. These tests should still pin down that setting or deleting variables is exactly one save, whatever the flash type.